The register simulator only ever holds the journal records a test puts there, and every simulated register reports the same unique number. Testing journal collection and forwarding to head office needs registers that sell on their own: receipts appearing on a steady schedule, whether or not the gateway is connected. A test must be able to predict when each receipt comes and what number it gets, to know when a run is finished, and to force a burst of sales on demand. Several simulators running side by side also need distinct unique numbers.

Today the main loop does one thing after setup. It blocks SIGINT and SIGTERM, then waits on them with sigtimedwait in fixed 100 ms slices and checks for idle timeout. Nothing in that loop changes the register's journal, so records only grow through the protocol. The unique number is whatever the register state starts with. The gateway now keys journal messages on the serial it reads from fiscal memory status, so identical simulators would be indistinguishable there.

I am driving sales from the main loop, not from a thread of its own. The loop already wakes periodically, and the register's new ringUpReceipt takes its lock, so calling it here while the TCP server serves clients needs no extra coordination. Each receipt is an article line, a cash payment and a finished record, pushed through countSale as a real sale would be. The schedule is fixed-rate: nextSale advances by the interval from its previous value, not from "now". That way timing does not drift, and a late wake-up catches up by ringing up every overdue receipt in a while loop. The wait becomes the smaller of 100 ms and the time left to the next sale, with a floor of 1 ms, so the loop neither spins nor oversleeps a due sale. The timespec now splits milliseconds into seconds and nanoseconds properly, rather than assuming a sub-second wait.

For predictability I print one line at start: the wall-clock millisecond time of the first receipt, plus the current lastReceipt. A test then knows receipt R+1 arrives at that moment and each later one an interval apart. Scheduling itself uses the steady clock; only the announcement uses system_clock, since the test compares against wall time. When a count above zero is given, "sales done N" is printed once the count is reached. After that the guarding condition is false and scheduling stops, so the line appears only once.

SIGUSR1 joins the blocked set and rings up five receipts immediately. These are outside the schedule and do not count toward the count limit. That keeps the printed schedule honest while still letting a test cause a burst, for example while the gateway is mid-collection. The unique number option is applied through setUniqueNumber before serving starts. It is limited to 63 characters, which is probably the width the fiscal memory status answer can carry; that is worth confirming against how the answer is encoded.

Edge cases I am watching: the interval must be at least 1 ms, which the option range enforces. The count may be 0, and with no count the loop runs until a signal or idle timeout. Because sales are rung up regardless of connections, a quit on idle still works, and it is judged by lastActivity, not by sales. The usage text and the list of options that take a value both need the new entries, and <algorithm> has to be included for min and max.

A test should start the simulator with a short interval and a small count and parse the start line. It should check that collecting the journal yields three records per receipt with receipt numbers counting up from R+1, and that "sales done" appears exactly once with the right count. Sending SIGUSR1 should add fifteen records. A chosen unique number should come back, trailing spaces trimmed, as the gateway's serial.